When a record fails, the batch leaves nothing behind in the output folder except its row in summary.csv. A summary rebuilt from the folder later cannot see that failure, and an earlier successful result set still looks current. Each failed record should leave a failure record in its own output folder. That failure should show in a rebuilt summary until a later run of that record succeeds.

Today a failed record leaves only summary.csv. The test that opens a missing record with no extension expects the tree to be just {summary.csv}. From now on it should hold {data, data/failed.json, summary.csv}: the folder is created for the failed record, and failed.json sits in it. Since the batch now writes a new file per failed record, the clash check has to know about it as well. If one input is named a/failed.json, it would be overwritten by the failure record of a.txt, at './a/failed.json' when the output is ".". So I add a clash case beside the ones for the fatigue file and the resampled copy, with the message that 'a.txt' would overwrite the record 'a/failed.json' with its result './a/failed.json'.

Other tests need updating too. Failing cases now expect r/failed.json in the tree. A failed re-run keeps the earlier set byte for byte, plus failed.json. --summarize rebuilds the same summary, showing the failure and its message. A later successful run removes failed.json.